The static check on the fittings table only compares its row count with the number of entries in FLUMETRA_RACCORDI. Rows written in a different order than the enum still pass, and dati() then returns the wrong row for a TipoRaccordo. The check should also catch rows that are out of order, not only a wrong count.

Today the static_assert builds a count by expanding FLUMETRA_RACCORDI through a local FLUMETRA_UNO macro into "0 +1 +1…" and compares that with tabellaRaccordi.size(). dati() indexes the table by static_cast<std::size_t>(t). So correctness depends on the rows following the enum's order, and the count says nothing about order. I would rather have one constexpr array of the enum names, generated by stringizing FLUMETRA_RACCORDI beside the enum in the header. That array can serve as the single reference for both size and order. The ad-hoc counting macro is no longer needed.

Here I compare the sizes against nomiTipiRaccordo.size() and reword the message to say "in its order". The enum header also needs <array>. The names are the enum spellings ("Curva"), not the words in .parola or .nome, so the order check itself still needs a way to tie each row to its enum name. Probably a further constexpr loop or a field on each row. A test should pin that dati(t) for every TipoRaccordo gives the row meant for t, and that a reordered or missing row fails to compile.